In our tests, objects released with deleteLater are never destroyed while a test waits on a condition or pumps events. So tests cannot check destruction-dependent behaviour, and they diverge from the real event loop. The test event helpers should destroy deferred-deleted objects the way the running program does.

Right now waitUntil loops until the condition holds or the timer passes timeoutMs. pump loops for a fixed number of milliseconds. Each iteration calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 2 ms. processEvents does not deliver DeferredDelete events in this situation, probably because the helpers do not run inside a real exec() loop. Objects passed to deleteLater therefore stay alive until the test ends. Destroyed signals never fire, and a condition that depends on an object going away can time out.

I'll add a call to QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after processEvents in both loops, so pending deletions are flushed on every pass. I prefer this over spinning a nested QEventLoop, which would change the timing of the helpers. A test should deleteLater an object, then use waitUntil on its destruction, and expect true.